The worker-thread tests each build their own router, register a "requester" queue and keep their own wait constant and send helper. The router and payload tests repeat the same setup. This duplication makes the tests long and easy to let drift apart. I want these tests to share one common setup from the test support code. Overlapping cases should be merged so that each test states one behaviour compactly. Coverage must stay the same: quit answers, release of queued messages and payloads, dispatch results, stop timeouts and window registration.

Right now WinThreadTest derives straight from testing::Test. In SetUp it initialises its own CKvMessageRouter, registers a TestThreadQueue under kRequester, and keeps ScopedCountingPayload, the queue and the router as members. It also defines its own kWait and a SendToWorker helper that stamps the kind and command and sends from kRequester to kWorker. The router tests and the payload concurrency test repeat nearly the same setup. Along with them I am moving all three onto a shared RouterFixture. It supplies router_, queue_, counting_, kWait, a kSelf endpoint and a SendFromSelf(target, kind, command, message) helper. The queue is read through Wait(&kind) and Take() in place of WaitMessage and TakeQueued.

In this file WinThreadTest becomes a subclass of RouterFixture and keeps only what is specific to the thread: Start, SendQuitRequest, HoldWorkerInGate and IsRegistered. SendQuitRequest and HoldWorkerInGate call SendFromSelf with kWorker as the target. kRequester and kWait leave this file, and so do the local standard includes. The support header probably brings in vector, string, algorithm and the rest now, but I need to check that it does, because std::count, std::tuple and std::vector are still used here. RecordingThread is given queue_ where it used to get requester_.

Two tests cover the same setup almost line for line: answering quit requests queued behind the quit, and releasing payload messages queued behind the quit. I am folding them into one. The worker is held in the gate with kQuitThenGateCommand. I queue quit request 1, then three REQUEST messages with counting payloads, then quit request 2. Before the gate opens, three payloads are live. Once the thread ends, Live() must be 0 and CountingPayload::destroyed must be 3. The events must hold exactly one "request", the gate, so the payload messages were never dispatched. The answers must come back with target job ids 1 then 2. Putting the payload messages between the two quits is stronger than either old test, because it shows the release of non-quit messages does not disturb the order of the quit answers. The late INFO send, now built with NewMessageWithCountingPayload(9, KV_MSG_KIND_INFO) and sent from kSelf, must still return KV_E_FAIL and leave one live payload with the sender until it is released.

The "not started" check moves into the stop test. Stop must return KV_E_FAIL and WaitEnded(2, 0) must be false before Start, and then the timeout behaviour follows. The remaining test is only about RegisterWindowAtRouter, UnregisterAtRouter and the case with no router, and I rename it to say so. The old separate check of IsEnded() on an unstarted thread goes away, and the lifecycle is pinned by Stop and WaitEnded instead.

Where several related fields are checked one after another, I compare them as a single std::tuple. This covers the confirmation's kind, command, source endpoint and job ids, and the window entry's kind and handle. A failure then prints everything in one line. WPARAM{KV_MSG_KIND_CONFIRMATION} keeps the element types matching. The job ids stay crossed over: source 22 and target 11 answer a request sent with 11 and 22.

The tests must still pin down these things. A quit request is answered only after ExitInstance, with nothing in the requester's queue at exit. A quit INFO or a failed InitInstance ends the thread with no answer, and queue_ stays empty. Dispatch results and events are unchanged. Stop times out while the worker is busy. In the first two cases the worker ends up unregistered.